The local server can only answer with a complete, buffered response. Handlers that want to stream have to write to the raw connection themselves. That blocks relaying API calls to the backend service, whose answers can arrive in pieces or never end, such as event streams. I want a way to send the status and headers first, then body pieces as they arrive, then a proper end. It should work for HTTP/1.1 and HTTP/1.0 clients and for HEAD requests. The relay must also stop promptly when the web view disconnects, even while the service is sending nothing.

Today `Exchange` offers `respond(Response)` and `respond(status)` for whole answers. For anything else it hands out `stream()` and `buffer()` and leaves framing to the handler. A relay does not know the body length in advance, so the framing has to be decided when the header goes out. I would rather do that once in `Exchange` than in every streaming handler. `Exchange` already knows the request version, the method and `keep_alive()`, and it owns `close_after_`, `responded_` and `failed_`.

The header is written through an `empty_body` response with `async_write_header`. The framing then follows from the request. With no body, or for HEAD, only the header is sent and keep-alive is preserved. For HTTP/1.1 the response is chunked. HTTP/1.0 has no chunking, so the body is delimited by closing the connection: I set `close_after_` and turn keep-alive off. Pieces go out with `make_chunk`, or raw for the close-delimited case, and the end is `make_chunk_last`. `send_chunk` skips empty data, because an empty chunk would read as the terminator. Any write error sets `failed_`, and every later call returns false, so the handler just stops. `responded_` is set when the header goes out, probably so the session does not try to send a second answer.

Detecting a vanished peer while the backend is silent needs a read-side wait. Reading through beast into the buffer would consume a pipelined next request. So I wait for readability and then peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 or a real error means the peer closed. Data present, or EAGAIN, means nothing can be concluded and the function returns false. `operation_aborted` also gives false, since that is what happens when the other branch of an `||` wins. The header needs `begin_stream`, `send_chunk`, `end_stream` and `peer_closed` declared, plus a `framing_` member. `buffer()` can go, but its remaining callers still need a check.

Tests should pin down the following. An HTTP/1.1 GET gets chunked encoding, a terminating chunk and a reusable connection. An HTTP/1.0 request gets no chunking and no keep-alive. HEAD gets headers only. A client disconnecting during a silent backend ends the relay. Pipelined request bytes survive the peek.